While a chart is being built or loaded, the form keeps processing events through the progress display, so menu items, toolbar buttons and the Export/Send To entries can still be triggered. A command started that way runs inside the ongoing operation and can corrupt it. Also, when a build fails after choosing a new selection or changing detail level, the form keeps the new node, span or sample width even though no chart was drawn for it. Commands should do nothing while a build or load is under way, and a failed build should leave the form as it was before.

Today every command is wired straight to its slot. addCommand connects triggered to the member handler. The named period items, the toolbar buttons and the export and send-to methods from loadOutputMenus each connect triggered to a small lambda. None of these paths checks whether a chart build or load is in progress. As I understand it, those long operations yield to the event loop for progress. So a click during that time starts a second operation nested inside the first one's yield. The first operation then resumes on state that has changed under it.

I want one gate that every command passes through rather than a check repeated in each handler. I'll add a connectCommand template. It wraps whatever callable it is given in a lambda that returns early when m_busy is set. It accepts both the member-function pointers addCommand uses and the capturing lambdas used elsewhere. An if constexpr on std::is_member_function_pointer_v picks between (this->*handler)() and handler(), which is why type_traits is needed. All five connection sites switch to it. Toolbar_ButtonClick also gets its own m_busy check, because it is a public-facing entry point that may be invoked other than through the action signal. I still need to check whether m_busy is set and cleared around every build and load path, including on the error paths.

The second problem is what a failed build leaves behind. BuildNewSelection_Click assigns m_currentNodeId before calling BuildChart. If the build fails, the form claims a node it never charted. detailStep is worse: it writes plot begin, plot end and period size into the chart and switches to the custom period tab before building. My plan is to capture a Snapshot of the form's state before any mutation and pass it to buildChart. buildChart can then restore that state if the build throws. The snapshot has to be taken before m_currentNodeId changes in the selection path. In detailStep it has to be taken before setPlotBegin, while begin and end are still read first from ZoomBegining and ZoomEnding.

detailStep has a further case. A very fine sample width over a long span can overflow the bucket count. Rather than mutating everything, failing inside the build and then restoring, I'll compute the width once and call bucketCount on begin, end and width up front. If that throws Error, I'll show the exclamation with "Cannot build new chart." and the error's description, and return before touching anything. The same width value then feeds setPeriodSize, so the check and the build cannot disagree.

Other parts need a look too. Any other caller of BuildChart that changes state first, such as the period and custom period paths, probably wants the same snapshot treatment. Dialogs opened by commands, like the node chooser, are modal, and I should confirm they cannot themselves be reached during a build. IgnorePeriodClick toggling around selectPeriodTab stays as it is.

Tests should cover several cases. With m_busy set, triggering a menu command, a toolbar button, a period item and an export or send-to entry must each do nothing. A BuildNewSelection_Click with an injected chooser, followed by a failing build, must leave m_currentNodeId unchanged. A detailStep whose width overflows the bucket count must show the message and leave the plot span, period size and selected tab exactly as before.